The application system never wires the toolkit's text renderers to the scenario's virtual fonts. AppSystem::initGameExtensions only carries a placeholder comment where the toolkit's font mapping belongs, so a scenario's ZafVirtualFontMappings option does nothing. Toolkit widgets keep whatever face the style sheet gives them and ignore both the scenario's declared face for a virtual font and the face the player later picks for it. Toolkit text should follow the virtual font it is mapped to, at startup and when the player changes it. The mapper should be a registered service that the game can reach.

Today AppSystem::initGameExtensions builds the user commands and then reaches a comment saying the toolkit's font mapping comes here. Nothing is built at that point. The VirtualFontNameTable already holds the scenario's fonts: the existing scenario test reads titles back from it, such as "Main text" for "main". But no service connects that table to the style sheet's text renderers. A scenario can name a toolkit id such as "vfont-test" and a virtual id "main" under ZafVirtualFontMappings, and the engine drops that pairing.

My plan is to fill that spot with a ZafVirtualFontMapper. I create it with the virtual font name table and the screen input component, register it through hold() under the name "ZafVirtualFontMapper", and have it read the scenario's mappings from reader_. Holding it through hold() puts it in the same ordered list as the other services. The header then gets a forward declaration, a weak_ptr field in layer 12 placed before stage_, and a getZafVirtualFontMapper() accessor that follows the pattern of getStage(). I could have let each toolkit widget look up the table itself, but one mapper owning the entries keeps the style sheet ignorant of the scenario and gives the player's font changes a single place to land.

Because the mapper goes in just before the Stage, the existing service-order test has to change. It expects "UserCmdReplayLastVoice" followed by "Stage". Now "ZafVirtualFontMapper" sits between them, ahead of "Stage", "StageCmdExecutor", "LayerBmpCaptureCmdExecutor" and "AppExternalCommandReceiver". Release runs in reverse order, so the mapper is released after the stage. That seems right, since it depends only on the table and the input component, which are created earlier.

The new test has to pin down the real behaviour end to end, and it needs a few steps. It clears the global StyleSheet. It parses a one-rule sheet from a MemoryInputStream that gives ZafVirtualFontMapperEntry#vfont-test a TextRenderer with face "IPAPGothic". It then opens the system with one VirtualFontMappings entry mapping "main" to IPAMincho and one ZafVirtualFontMappings entry pairing "vfont-test" with "main". After init() there must be exactly one entry. Its renderer must report IPAMincho rather than the sheet's IPAPGothic, which shows that the scenario face overrides the style. Next the test calls setFontName("main", "IPAGothic") on the table, processes the MessagePump once, and expects the renderer to follow. That matters because the update is probably delivered by message rather than synchronously, so checking before processing the pump would test the wrong thing. The test clears the StyleSheet again at the end so the singleton does not leak into other tests.

A few edge cases still need a look inside the mapper. A mapping whose toolkit id has no sheet rule, or whose virtual id is unknown to the table, should probably be skipped rather than fail init. In this test both ids exist, so the entry count of 1 covers the normal path only. I also need to check that the parse step's ParseError message is reported on failure, so a broken sheet explains itself instead of surfacing as a confusing null renderer.

Last, the test file needs the includes for MemoryInputStream, StyleSheetObjectFactory, the zssl Parser and the mapper header. AppSystem.cpp gets the mapper include next to UserCmdConfigZaf. The factory is built with nullptr, which I assume is acceptable for parsing plain renderer properties; I should confirm that when I write the test.